Pressing Ctrl-C during a long solve started from Python does nothing until the solve finishes on its own, because the solver runs without the interpreter lock. Users need a long solve to stop promptly on Ctrl-C and raise KeyboardInterrupt (or whatever the signal handler raises) in Python, with nothing leaked.

Today the solver releases the GIL and runs to completion. Python only runs its signal handlers when a thread holds the lock, so a SIGINT just sits pending until control returns. The new interrupt header declares a host hook that the solver polls through InterruptPoller, throttled to kInterruptPollInterval. In the Python console file I define that hook by briefly taking the GIL with PyGILState_Ensure, calling PyErr_CheckSignals, and releasing the lock again. I use PyGILState rather than assuming the lock state, because the solver may call in from any thread.

Off the main thread PyErr_CheckSignals is a cheap no-op, so worker-thread solves are never interrupted. That is acceptable. When a handler raises, the exception stays set on this thread. The translation of SolveInterrupted then re-raises it instead of making up a new one, which keeps a custom handler's exception type. That translation code, and the solver loops that call poll(), still need checking. The C++ test console gets an atomic flag and a requestInterrupt helper. Tests should show that a pending request makes a solve throw SolveInterrupted, and that the flag clears after it is consumed.